When a coreutils list of 32-digit digests leaves the algorithm open and none was asked for, the caller recognises the case by whether the failure text ends with a fixed phrase. Any rewording or added suffix silently breaks the "name it with -a" hint. Callers need a dependable way to tell this failure apart from others.

Today Failure carries only an error number and a text, so ReadSideList decides whether a list left its algorithm open by checking input.Why().Text().ends_with(kAlgorithmLeftOpen). The problem is that LineFailure appends " (the list ends in the middle of this line)" when the line is cut. A cut 32-digit line therefore probably loses the -a hint. The match also ties the message wording to a shared constant. I'll give Failure a kind enumeration alongside the error and text, defaulting to an ordinary failure, so existing constructions stay unchanged. The open-choice case gets its own kind.

LineFailure needs a kind parameter it passes through to Failure. The 32-digit branch in LineAlgorithm sets the kind and writes its text inline. ReadSideList tests Kind() instead of the text. I'll drop kAlgorithmLeftOpen and move its explanation into the comment on ReadDigestList. A test should check that a cut final 32-digit line still gets the "(name it with -a)" hint, and that other line failures don't.